Help text is always wrapped to the width of the terminal on standard output. A bare command group prints its help to standard error, though. When the two streams go to different places, for example stdout piped to a file and stderr on a narrow terminal, that help gets folded mid-word or wrapped to the wrong width. Each help text should fit the stream it is actually written to.

Today `Cli::parse` measures only standard output with `terminal::stdout_width()`, caps the result at `kHelpWidth`, and passes that single `help_width` through `parse_from` into `match`. In the `Matcher`, both help exits use that one width. These are `-h`/`help`, which go to stdout, and the required-subcommand-with-no-tokens case, which returns status 2 to stderr. The stderr help is therefore sized by the wrong stream. The fix is to measure each stream separately. I generalise the terminal helper to take a file descriptor, and I carry a pair of widths (out and err, both defaulting to `kHelpWidth`) in place of the scalar. I prefer a pair over letting `parse` re-render after the fact, because the matcher already knows which stream each exit goes to.

Each help site then picks its own field. Usage errors are left alone. The default-argument overload still has to compile. A test should cross the widths: bare `issue` follows `err`, while `issue --help` and `help issue` follow `out`.